The CLI only accepts layout versions 1_03_00 and 1_03_02 for --versao. Layout 2_01_02 goes to the REST asynchronous-batch services and cannot be chosen. The consultar command needs to accept --versao 2_01_02 and, with it, query a batch by its protocol without requiring --contribuinte. Other commands should keep accepting only the layout 1 versions until they support the new flow. The help texts must list the new value.

Right now pAplicarEnvio turns the --versao value into the DF version through fVersaoDaOpcao, and it has no way to know which command is calling it. So every command accepts the same set of versions, and the option's description says "1_03_00 ou 1_03_02". I want consultar to allow 2_01_02 and the other commands to keep rejecting it. One global list in the option would let every command through. Instead, each caller passes which versions it accepts. I'll add a TVersoesCli parameter and forward it to fVersaoDaOpcao, with Leiaute1 as the default in the header. That way the existing callers compile unchanged and keep the old behaviour. Consultar asks for AteLeiaute2. The option name and its default of 1_03_02 stay. The description only gains 2_01_02, because it is shared text.

In consultar, the options have to be applied before the contributor is read. That lets the branch on fLeiaute2 send the query to the batch lookup. In that path --contribuinte is no longer required. The layout 1 path now checks for it itself and fails with "Informe --contribuinte". fVersaoDaOpcao and TVersoesCli need to live in OpcoesCli, and the header has to include it. Tests should check three things: a layout 1 command rejects 2_01_02, consultar accepts it, and a missing contributor is still an error under layout 1.